The mesh writers, OFF included, print every coordinate and colour value as a float rounded to eight digits in exponent form, such as "1.00000000e+00". A value like 0.1 comes out as 1.00000001e-01, and large geographic coordinates lose digits, so a saved file does not read back to the model that was written. The files are also needlessly bulky and hard to read. Every real number written should be the shortest decimal text that reads back to exactly the same double, including signed zero, subnormals and values beyond float range.

Today the writers format reals by first narrowing the double to float and then printing it in fixed-width scientific notation with eight fractional digits. The OFF tests expect exactly that. Vertex lines read "0.00000000e+00 0.00000000e+00 0.00000000e+00". COFF and NOFF colour columns follow the same pattern, for example "5.00000000e-01 2.50000000e-01". The material column after the coordinates is the odd one out: it already prints short values such as "3" and "12.5", probably through a separate short formatter that keeps only about six significant digits.

Both paths lose information. The float step turns 0.1 into 0.100000001, which no reader can undo. The six-digit path turns 1234567 into 1.23457e+06. Neither survives a round trip, and a model saved and reopened is no longer the same model. That is the real complaint. The verbosity is secondary, but it makes every file larger than it needs to be.

I want a single formatter for every real the writers emit: the shortest decimal string that parses back to the identical bit pattern. I considered simply widening to "%.17g". It would be exact, but it prints 0.1 as 0.10000000000000001, which is ugly and bloats every file. Keeping the exponent form with more digits has the same cost. A shortest round-trip conversion gives "1", "-0.25" and "0.1" for ordinary values and still produces 17 digits when they are needed, as with 0.30000000000000004. The existing short formatter should probably go away in favour of this one, so that coordinates, colours and function values all agree.

Edge cases need care. Negative zero must print as "-0" and not collapse to "0". Subnormals such as 1e-310 and values above float range such as 1e39 must come through intact, which the float narrowing could never do. The largest double must print all 17 significant digits. Exponents appear as "e+39" or "e-310". Integers print without a decimal point. A reader has to accept all of these forms, and I should confirm that the readers do.

In this OFF test file nothing about structure or face lines changes, only the numeric text. The mixed-mesh test with the grid becomes "0 0 0", "1 1 0", "-0.25 1 0" and so on. The empty-faces test repeats "0 0 0" per vertex. The per-vertex value rows change as follows: the scalar case becomes "1 2 3 0.5", RGB becomes "0.5 0.25 0", RGBA becomes "0.5 0.25 0 1", and the two-component and five-component cases fall back to plain "1 2 3". In the material-column case, coordinates now match the style the material value already had. Other writer tests, such as MESH and its .bb companion, need the same update. Any test that found vertex lines by looking for an 'e' in the text can no longer rely on that and must locate them structurally instead.

These tests should pin the exact bytes, so that any drift in formatting shows up immediately. Separately, the formatter itself deserves a table of tricky values, each checked both for its text and for bit-identical parsing back. Beyond that, a cross-writer check that values such as 0.1 or a large coordinate survive save and load bit for bit covers the user-facing promise.